The benchmark harness for a playing game runs the main loop's game part, advancing the clock and simulating a pass, but it skips the output step. As a result, nothing ever takes what a conscious player's senses gathered. The vision lists and removed-entity lists grow from pass to pass, and every later pass works on a backlog that a real server would have cleared. The measured work then drifts away from what a live game does per tick. Each bench pass should leave a player's gathered vision as a sent position message would leave it, so that the next pass gathers only its own changes.

Pass today calls ServerAdvanceClock and ServerSimulatePass and reports whether the simulation succeeded. The senses of a conscious player gather into the socket's vision lists on the assumption that they start empty and hold only what changed since the last position message. In the real loop the output step's message takes those lists after every pass that simulated. The bench never runs that step, so is_visible_entities, removed_chunks and both removed_entities lists keep growing. The counters and the last-sent tick stay stale too. The bench is therefore timing a situation the server never reaches.

I could run the real output step, but that brings in message building and socket writing, which the bench deliberately leaves out. So I'll write a small routine, TakeGatheredVision, that mirrors what sending a position message does to the socket's state. For every interactive socket that is IS_STATE_PLAYING, has a valid monster neid and whose monster is conscious, it does the following. It empties is_visible_entities, removed_chunks and both NEID_LIST_VOLATILE and NEID_LIST_STABLE removed entities. It resets visible_entities_self_idx to -1 and nb_visible_entities to 0. It stamps vision_last_sent_tick with the world tick. Pass calls it only after a successful simulation, which matches "after every pass that simulated". A failed pass still returns false without touching anything.

One edge case needs care: vision_last_sent_ucid. The eye step keeps the last centre itself, so I leave it alone once it is set. Before the eye's first run, though, any negative component marks it as unset. I fill it with the body's chunk ucid, since that is where the eye starts. Sockets that are not playing or whose monster is unconscious are skipped, as the message step would skip them. I still need to check that the fields I reset are exactly the ones the message code resets. The bench should then show per-pass vision work staying flat over many passes, not growing.